The predlib-building tool reads template .inp files with its own separate reader. That reader duplicates korvane's parsing and can drift from it. Templates should be read with korvane's own reader, keeping every value exactly as the file holds it, so that both tools agree on the format.

Today read_v20 fills in residues without an observed class from their predicted class and features. read_proinp then always normalises the profile columns with BLOSUM62. Statistics over templates need neither step: a residue the structure lacks must keep ss_obs -1 and its own observed-feature row. I am adding an as_written flag to ProinpReading rather than keeping a second parser. With the flag set, read_v20 returns right after numbering the feat_obs rows, before the fill-in loop. read_proinp skips normalise_profile, so no blosum pointer is needed. The normal query and template paths do not change.

The mkpredlib side also needs the "Error input" exit with its hint. So I am pulling the body of the Proinp constructor out into a noreturn stop_unreadable_protein, and the constructor now calls it on a negative outcome. The fuzzer should also exercise the as_written reading. The round-trip test should check that residue 76 keeps ss_obs -1 and that its feat_obs still equals the written predicted values.